The two 16-byte package magics are written out by hand in more than one place: in the reader's lookup table and in the `sfxpack pack` help text. Nothing checks that these copies match. I want a single definition that the reader, the help and anything else can share. That way a typo or a future change cannot let the docs and the parser disagree.

Right now the reader keeps its own table, kMagics, of fixed-size char arrays holding "TZKsetupFPkgFile" and "TZKsetupFPkgFil3". The pack command's help repeats both strings literally. The header that declares ReadPackageHeader and WritePackageHeader is the natural shared home, because every user of packages already includes it. I'll define both magics there as inline constexpr char arrays with a comment. That keeps them usable in constant expressions, and since they are inline, having them in a header causes no ODR trouble.

The reader's Magic struct then holds a pointer instead of a copy. Once the array length no longer enforces the size, I need a static_assert that each array is kMagicSize + 1 bytes: exactly 16 characters plus the terminator. The help text has to become a std::string built by concatenation, because a string literal can't splice in a constant. The registration then takes kHelp.c_str(). The sign command's help probably gets the same treatment with the archive signature magics. A test should check that the pack help still prints both magic strings exactly and that packages with each magic are still recognised.